If a passphrase prompt is waiting and another process sends SIGTERM, SIGHUP or SIGINT, the process dies and leaves the terminal with echo off. The user's shell is then unusable until they reset it. The terminal should be put back before the process exits from such a signal, and the exit should still match the one the signal would normally cause.

Right now the tty header states plainly that no signal handler is installed. A kill during a prompt ends the process with the terminal left as the prompt set it. The Restore guard only runs its destructor on normal unwinding, so a signal that ends the process skips it. The plugin already has an onTerminatingSignal handler that discards the temporary output file. I'd rather extend that handler than have the tty code install handlers of its own, because tty code owning signal disposition would clash with the program's own handling. So keyfile exposes an async-signal-safe call that the program's handler invokes. Restore copies the fd and the saved termios into globals and sets a sig_atomic_t flag last, then clears that flag first in its destructor. That ordering means the handler never reads a half-written pair.

In the handler, restoring is a single tcsetattr and a newline write, with no EINTR loop, and it does nothing when no prompt is active. I update the header comment to describe this contract. The test should send SIGTERM, SIGHUP and SIGINT at a prompt that has no input left. It then checks that the exit status is 128 plus the signal, that nothing is printed, and that the terminal settings are restored. It also covers ferok-key and checks that no partial key file is left behind. Whether ferok-key has the same handler wired in still needs a look.